When mtsimport reads a recording with damaged packets, such as packets sent twice, out of order within a few packets, or all out of order, its damage warning can report more seconds of lost video or sound than the recording itself lasts. The reported loss should stay within what the recording spans, so the warning is believable and does not overstate the damage.

The importer counts time as lost for each stream when the step between two PES time stamps is half again as long as a PES lasts. With packets repeated or shuffled, a PES out of order looks like a step back followed by a jump forward, and every jump gets counted. The total can then exceed the 2 s the test recording covers. The fix I have in mind keeps, for each stream, the latest time stamp of the stretch being read, so that only time beyond it can count as lost. It also records whether the last PES came in order. On top of that, I keep a small bounded set of spans the time stamps cover and clamp the lost total to them. Sound PES left out for their kind must not feed this.

The test in this file is the end-to-end check. For each warning kind, " s of video" and " s of sound", it finds the number that comes before the kind in the stderr output. It reads that number from the space before it, parses it with atof, and requires it to be at most 2.0 for every damaged variant. It checks this before the save step, and the file's header comment should be updated to say so.